When the wizard has not named a temporary folder, the installer copies DVD archives under a bare name, so they land in the current working folder. They should wait in the installer's private temporary folder, so nothing is written outside the expected places.

Right now install_files hands temp_path directly to each dvd_unpack_task. When temp_path is empty, the archive copy gets a bare file name and ends up in whatever the working folder happens to be. A failed archive stays wherever it was copied, so it is left there. The fix belongs at the point where tasks are enqueued. I'll compute a local temp_folder: it takes temp_path when that is set and otherwise gets the private temporary folder from get_OS_abs_path(4, ...). I won't overwrite temp_path itself, because other code probably treats an empty value as "the wizard named nothing".

The test clears temp_path and masters one file. It truncates that file's archive to half so the unzip fails and the archive stays behind. start() should return 3. The error message should begin with "I was unable to unzip the file " followed by the private temp path, which proves the archive was copied into that folder.